When a devtool run fails, whether brew cleanup, docker prune, the simulator cleanup or a git gc on a large repository, the result holds only `ok: false` and some error text. A client that wants to tell the user *why* it failed has to parse free text. Examples are a permission refusal, a repository that changed underneath us, or a tool that errored. Other operations already pair their error text with a structured kind of refusal. Devtool run results should do the same: keep the text as it is and add a machine-readable reason for each failure, exposed in the JSON.

Today every devtool run result comes out of `tool_run`, which takes a `Result<std::string, std::string>` and collapses it. `ok` records whether the result held a value, and `output` holds either the success text or the error text. The early refusals in `run_git_gc` go through the same path by wrapping a string in `err(...)`. These are the `hold_folder` failure, an irregular file among git's own, the `read_git_guards` failure, and the folder moving during the run. By the time the result is built, nothing remains of where the failure came from. The text is all a caller gets, and that is the root of the problem.

`DevtoolRunResult` is gaining an optional `FailureReason` meant to say why a run failed, when it did. So I need to fill it in at every failure point and emit it from `to_json`. I'll write it as `reason`, with null when absent. The catch is that the right reason depends on the failure site, and a single `tool_run(id, dry_run, err(text))` funnel can't know that. I'm splitting the construction. A new `refused_run` builds a failed result from text plus an explicit reason, and leaves `ok` at its default `false`. `tool_run` keeps the job of turning a real tool invocation into a result. It now takes the program path so that, on error, it can ask `tool_failure_reason(program, error)` to classify the failure before delegating to `refused_run`. On success it sets `ok` and the output as before, with no reason.

I considered having `tool_run` guess a reason from the text alone for every case, which would mean fewer call-site changes. But each site has better information than the text. The hold failure can go through `failure_reason_of_text`. Guard reading has `git_guards_failure_reason`, which also sees the git binary and git dir. The move-during-run case is plainly a `ReasonKind::changed`, with no parsing needed. The irregular-file refusal has no fitting kind that I'm sure of, so for now it gets an empty reason rather than a wrong one. I'll keep its text as is. The callers in `run_devtool` (xcrun, brew, docker) simply pass their resolved tool path along.

Some edge cases need care. In `tool_run` I must compute the reason from `out.error()` before moving the error text out. The same goes for `held` and `guards` in `run_git_gc`. Otherwise the classifier sees a moved-from string. For brew's dry run, the reclaim parsing still keys off `result.ok`, so a failed query leaves `reclaim_bytes` unset, as it does today. The output text of every failure should stay byte-identical, because clients and tests may already match on it. The "tool unavailable" paths stay as API errors, not run results, and are unchanged.

Elsewhere, the trash-forgotten path is dropping its local changed-detail string, and `only_entry_checked` now runs without it. That is probably part of the same move toward carrying a reason kind instead of bespoke text. I should check that `to_json(FailureReason)` is available where this file serialises, and that JSON consumers tolerate the new `reason` key.

Tests should pin down several things. A successful run has `ok` true and a null `reason`. A tool that exits with an error keeps its original text in `output` and gets a reason classified from that program. A git gc whose folder is swapped mid-run reports the moved text with kind `changed`. A failing hold or guard read carries its classified reason. A permission refusal, which can probably be exercised the way the trash test does with an unprivileged run on a read-only folder, should surface as `{"kind":"permission"}` in the JSON.